The test suites across the project are named inconsistently. Some use a bare noun such as FolderFiles, Paths, Wildcard, UriList or Width. Others end in "Test", and a few carry names that no longer match the code they exercise. As a result, gtest filters, CI listings and failure reports group the tests unevenly, and a reader can't guess a suite's name from the component it covers. Every suite should follow one convention: the component's name followed by "Test". Test behaviour should stay exactly as it is.

In this file the four folder-walk tests sit under the suite name FolderFiles: the pattern ordering test, the linked-folder test, the unreadable-folder test and the stop-and-report test. Most of the newer suites elsewhere already end in "Test", for example ChunkConverterTest and AttributeWriteTest. The bare name is the odd one out, so a filter like `*Test.*` misses these tests, and the listing doesn't line up with the rest.

The fix is to rename the suite to FolderFilesTest and leave the test names and bodies alone. Only the first argument of each TEST macro changes, so the Walk helper, TempDir usage and every expectation stay exactly the same. I considered adding a test fixture, since the tests share setup through TempDir, but that would change structure for no benefit. A plain rename keeps this purely cosmetic. Any CI scripts or filter strings that name FolderFiles.* will probably need updating, and that still needs a look.

The same sweep has to cover the other suites, and a few of them need more than a suffix. PatternList joins WildcardTest because SplitPatternList lives beside MatchWildcard. StoredAttributes and Attributes merge into AttributesTest. The RegistryStore suites become StoreValuesTest and StoreFileTest in their moved files. The FileTimesTest case comes out of the attribute-write file and loses its FileTimes include there. Nothing new needs pinning down. The check is that the full suite still builds, lists the expected names and passes unchanged.